When I delete a step in LOAD mode, the breakpoints I set do not follow the program. Breakpoints after the deleted step should move up one with their instructions. One on the deleted step should go away with it, and earlier ones should stay put. Otherwise a run halts at the wrong instruction after any edit.

DELETE in LOAD mode (f then insert) removes the step under the counter and closes the gap. The breakpoints are probably stored by step number and not touched by that edit. So after the closure they sit on whatever instruction slid into their old place, and a breakpoint on the removed step lands on its successor. The fix is to treat the breakpoint marks as part of the program memory that shifts. In the same delete path, I clear the mark at the deleted position and move every later mark down one. I keep the marks per step number rather than hanging them on the step value itself, since empty steps can hold breakpoints too. Insert probably needs the mirror shift, and that still needs a look.

The test keys in "1 + 2 + 3" as steps 1 to 5 and marks 2 and 4. It then deletes at each of the five positions in turn. Each case is checked by collecting every marked step up to Codes::steps. That also catches a stray mark left at the old end of the program. The cases cover before both, on one, between, on the other and after both.